The engine's workers talk to the main window by raw control ids and notification codes: they set text, positions and ranges, enable buttons and tick switches by number. Every window implementation, including the command-line one and the test doubles, has to decode those numbers, and each worker repeats its own list of buttons to switch on or off. I want workers to report what happened (progress, clock, a worker starting or ending, levels, and so on) and leave the choice of controls to the window, so front ends and tests only handle the events they care about.

Today `WindowPort` is a thin pipe to Win32-style controls: `setText`, `setPos`, `setRange`, `enable`, `setCheck` and `notify`, keyed by the `ControlId` values (`kStatusLine`, `kProgressBar`, `kPlayButton`, …) and the `NotifyCode` values sent as WM_USER + 33. The conversion, playback and fast-conversion workers each know the layout. The fast path keeps its own `kButtonsOff` and `kButtonsOn` arrays. Playback loops over a hand-written list of five buttons to disable and later enable. The conversion thread enables and disables buttons one by one. Any port that is not the GUI has to treat 1002 as "position slider" and 88 as "clock" just to follow what the engine is doing.

The cause is that the port's vocabulary is the window's widgets, not the engine's events. So I am replacing it with semantic events: `statusText`, `busy`, `idle`, `progress`, `position`, `clock`, `levels`, `volume`, `gainsReset`, `switchesOn`, `wmaProgress` and `outputFinished`. I am documenting in the header what the window is expected to do with each one. Every method gets an empty default body, so a test port or the command-line port overrides only what it shows. I considered keeping the ids and adding a helper layer, but then every port still has to know the ids. A single "state snapshot" call would force every worker to assemble state it does not own.

For button availability I am adding a small bit set, `Command` and `Commands`, covering the seven commands a worker actually changes: Convert, PauseRecord, Play, Stop, Fast and the two switches. `busy(available)` and `idle(available)` name what stays enabled, and the window disables the rest. The workers' intent then reads directly. Playback's busy set is Stop and DisplaySwitch. The fast copy's is Stop only. The conversion thread's is PauseRecord, Stop and DisplaySwitch, plus SoundSwitch unless the mode is 2. Idle from playback is `Commands::all()`. `all()` must cover exactly the seven bits. I am giving the set `has`, `|`, `without` and `==`, plus `kBothSwitches` for the common call.

Progress and position now carry their range with every value, so the window needs no separate range call and keeps no state between calls. That means `reportConversion` has to know the job's total playing time. It does not have it now, so `EntryReport` gains a `progressMax` that `runEntry` passes along. Position now uses each entry's own duration. The workers keep skipping position updates while the user drags the slider (`seek_dragging`), and the header says so. `switchesOn` replaces the `setCheck(..., false)` pairs, because "not pressed" means "on". `gainsReset` replaces the two `setPos(kGain*, 40)` calls. `volume` folds the two volume sliders into one call.

Everything else that uses the old methods has to be converted too. That means the GUI port, which now maps events to controls and marshals to its thread; the command-line and test ports; the level-meter and WMA-progress paths that used notify codes; and whatever sends the other notify codes. Those remaining codes probably need their own events or a separate home, and I still need to check each one. `outputFinished` takes an `OutputRecord` that the conversion layer defines, so only a forward declaration belongs in this header. The thread-safety rule is unchanged.

Tests should use a recording `WindowPort` and pin down the following. Starting a conversion emits `switchesOn` with both switches and `gainsReset`. The conversion's busy set drops SoundSwitch exactly when the mode is 2. Progress carries the job total, not the entry duration. Playback ends with `idle(all)` and progress and position reset to 0. The fast copy's busy set is Stop alone. Position is not reported while dragging. There should also be unit checks on the `Commands` operations.